Users of the Nimbar client have no good way to wait for the next frame: they either spin on read_latest or sleep in fixed steps, which costs CPU or latency. A caller blocked waiting also has no clean way to be released when the client is stopped from another thread. The run's counts (peaks, heartbeats, ramps, frames published, read and skipped) only appear in log lines at shutdown, so callers and tests have to scrape logs. I want a blocking wait for a new frame, with an optional deadline, that returns when the client stops. I also want the counts available programmatically, both during a run and after stop, and after stop they must match what the shutdown summary logs.

Today stop() sets the stop flag, releases the receiver (which logs its statistics) and aborts the pipeline task without waiting for it. The frame reader stays, so a frame published before the stop can still be read, but nothing wakes a thread that is waiting for one. wait_for_shutdown just sleeps in 100 ms steps. The only record of the counters is the receiver's and the bridge's shutdown logs. That is why the fault test currently waits until "NimbarBridge shutting down" shows up in the capture before it checks for "Dropped ramps detected: ".

For waiting, polling like wait_for_shutdown would add up to a step of latency per frame. A better fit is to sleep on the frame slot's condition variable. The slot then needs a wait-for-unread with an optional deadline, and a close that wakes every waiter now and on every later wait. stop() closes the slot, so a waiter on another thread returns. When the client is not running, no new frame will come, so the wait should not block, though it should still report a frame that was published earlier and not yet read. I will also expose frame_slot() so a caller can keep the shared slot and wait without holding the client, plus a non-const reader().

For stats() I would rather read live sources than parse logs. While running, the receiver gives its stats directly. Because stop() releases it, stop() first has to take the receiver's final report through its shutdown and keep it. Ramp counts come from the bridge's RampCounters, which I hold by shared pointer so they outlive the aborted pipeline. Frame counts come from the slot and the reader. After a stop, the pipeline's figures only settle once the aborted task has actually ended, so I keep a handle to the last pipeline task and wait on it for up to kPipelineSettle (one second). Every successful start resets the kept receiver report, counters and handle. Before the first successful start, stats() returns all zeros and the frame wait returns false.

Tests should pin down several things. After stop(), two stats() calls return equal values, and the bridge shutdown message has already been logged without the test waiting itself. Each stats figure equals the number in the matching receiver, bridge and frame assembler log line, and dropped ramps are greater than zero under injected loss. At the slot level, a wait ends on its deadline without a frame, wakes on a publish, returns at once while a frame is unread, and ends without a frame once the assembler is released and the slot is closed. The reader's peek and commit should also be covered.